The test of a save killed half-way through rewriting a script in place only runs where POSIX is available. It lives with the POSIX-only failure tests and relies on forking and signals, so the promise that the next start puts the old content back, and says so, is never checked on Windows, where players are most likely to be. The same test should run on every platform with the same cases. Separately, the unplugged-stick case only tolerates a leftover record and never checks that plugging the stick back in actually restores the old file.

The killed-save test now sits in the POSIX failure suite. Its helper writes "!" to a descriptor and then loops on ::pause, and the suite pulls in csignal and sys/wait, so the save runs in a forked copy of the process and gets killed with a signal. That cannot be done on Windows. What the test checks has nothing POSIX-specific about it: a save that rewrites a file in place is interrupted, a start made while it is still running must leave everything alone, and the next start must put the old bytes back where the file is left a mix of old and new. I want to move the test into the cross-platform failure suite and remove it, and the comment that mentions it, from the POSIX one.

The portable way to get a second process is for the test binary to start itself with QProcess and a private argument, "--killed-save", followed by the target, the size and killAt. That means writing my own main in place of QTEST_MAIN. It reads the arguments through programArguments from the platform console header, which probably also handles Unicode paths on Windows. If the argument is there, it runs the save and returns before any QApplication exists. Otherwise it builds the QApplication that MainMenu needs and calls QTest::qExec.

In the child, saveUntilKilled starts from brokenDisk(-1, false, FileProblem::Busy), so the folder refuses a new file beside the target and the save has to rewrite in place. Its write hook passes on at most killAt bytes for the target and calls stopHere once the count reaches zero. With killAt at 0 that happens on the first write. With -1 every write goes through untouched, and the read hook stops at the check after the last one. stopHere prints "!", flushes, and blocks in getchar. The parent waits for that byte with waitForReadyRead, so the file and the record are frozen exactly where I want them. If the parent dies first, the child's stdin closes, getchar returns, and std::_Exit leaves without running cleanup, just as a killed process would. No orphan is left behind.

While the child is stopped, the record is still locked. So putBackUnfinishedRewrites() must return nothing and the file must equal what I read just before. After save.kill() and waitForFinished, the "since" cases stand in for the player having saved again before the next start. The player may write new bytes in place, cut the old content to 1500 bytes, empty the file, or save the very mix as another file and replace the target with it. Each of these must be kept as is, the last because it is a different file despite having the same bytes. Then a fresh MainMenu load must leave the old content, the complete new script when killAt is -1, or the player's bytes. It must ask exactly one dialog when something was put back, with the native path and "возвращено" in the text, and leave the state folder empty. When the shorter script was killed before writing anything, the file is still old and nothing is reported.

For the unplugged case I will stop tolerating a leftover record. I rename stick2 back to stick, expect exactly one file put back with the old content, and then expect no further records. The comment gets "waits for it" to say what the record waits for.

The new file includes are QApplication, QProcess, cstdio and the console header. put and newScript are small helpers, and newScript is shared with the child so both sides agree on the new bytes.